Each Vexlor settings view (White, Dynamic Range, Tone, Preview, Folder) carries its own copy of the same small routines. Each copy picks the control window, wraps a child in a coloured margin, adds a child to a group panel with its references held, and erases the background in the view colour. The copies can drift apart. Each should exist once, with every view behaving exactly as it does now.

In ViewVexlorWhite::build, the view takes the model's window() and falls back to mainWindowObject(), then to the passed-in fallbackWindow. It defines a wrap lambda that creates a MarginWrapper with x/y offsets and the resolved colour as background. It also defines an add lambda that holds Refs on the child and the layout around group->addChild. drawBackground sets the background colour and erases the clip bounds. The same blocks repeat almost word for word in the Dynamic Range, Tone, Preview and Folder views. I'll move them into the ViewVexlor base: controlWindow(fallback), groundWrapper(child, colour, x, y), a static addHeld, and eraseGround(gc). Keeping the local lambda names wrap (margin in Folder) and add means the rest of each build body stays untouched.

Preview has no fallback window, so it calls controlWindow(nullptr), which keeps its result null when neither model window exists. Tone's wrap takes an explicit ground colour rather than the captured one, so its lambda stays as a thin forwarder. `auto add = addHeld;` only compiles if addHeld is static, and groundWrapper must be usable from a capturing lambda, so I'll check how it ends up declared in the header. A test should confirm the window fallback order, including the null model case, and that wrappers and erased backgrounds still use the resolved colour.